The GUI pixel tests, the benchmark and the level-texture tests each build their own OpenGL window, GL state, theme texture and menu-bar drawing by copying what the editor does. The copies have drifted apart: some ask for a different graphics mode, skip face culling or the render-method hint, or set texture state the editor does not. A test can therefore pass on a picture the editor never draws. All of them should open the window, load the theme and draw a frame exactly as the editor does, so that what the tests check is what users see. The LeakSanitizer suppressions must keep matching.

Today the GL test window header carries a complete second copy of the editor's start-up. open_gl_test_window checks DISPLAY, initialises Allegro and AllegroGL, asks for a 32-bit double-buffered windowed mode with a 24-bit depth buffer and render method 1, and calls set_gfx_mode with GFX_OPENGL_WINDOWED at 800 by 600. It then pins every loaded library through dl_iterate_phdr and pin_loaded_module, turns off mipmapping, enables culling, blending and alpha testing, converts the font to a textured one with nearest filtering, and sets a gluPerspective projection. load_gl_test_theme repeats the editor's theme upload, adding nearest filtering and clamped wrapping. draw_gui_frame repeats the menu-bar quad, or the flat rectfill of 200,200,200 when there is no theme, before it calls manager.draw_all.

The problem is that each of these copies is maintained by hand, and they already disagree. The test header disables GL_TEXTURE_2D after drawing the strip, but the editor's draw_menu_bar_strip does not. The benchmark and the level-texture test use GFX_OPENGL without the render-method hint, and the level-texture test enables neither culling nor mipmapping-off. Whatever a pixel test proves is therefore proved about a near relative of the editor, not about the editor itself.

The fix is to keep one version of each step and have everyone call it. The editor's window setup, theme upload, nearest filtering and frame drawing move into a shared gl_window header. That header provides open_gl_window_like_editor, upload_theme, set_nearest_filtering and draw_screen. The editor's main loop, the benchmark, the level-texture test and this header all use them. I could leave the test's version in place as the reference and make the editor match it, but the editor defines correct behaviour, so the shared code has to be the editor's own code. After that, draw_gui_frame only clears the buffer, calls draw_screen and calls glFinish, still without a flip, so read_pixel keeps reading the back buffer.

Library pinning is needed only by tests that run under LeakSanitizer, so it stays out of the editor's path. It becomes keep_gl_driver_for_leak_check in leak_check.h. I call it straight after the window opens, which keeps the old ordering where pinning happens once the GL driver is loaded. The header comment then points to the new name. The dlfcn.h and link.h includes are no longer needed here. The failure message keeps printing allegro_error and allegro_gl_error, with "no window:" added so it is clear which step failed.

Some things need checking rather than assuming. The DISPLAY guard goes away here, so I need to confirm that the shared opener fails cleanly with no display rather than aborting, because the tests rely on skipping in that case. I also have to check whether the shared opener sets the projection and converts the font the way the old test code did. For the theme, load_gl_test_theme now passes upload_theme's result straight to set_nearest_filtering(0, texture), so that function must do nothing when the texture is -1. It should probably also apply the T and R clamping the test used to add, or the test and the editor will diverge again. The state variable still caches the first result, so a failed open is not retried.

The existing pixel tests are the check that this works. With a theme loaded, a pixel in the top 20 rows should show the menu-bar piece. Without a theme, it should read 200,200,200. The widget pixels should not change. Because the editor now draws through the same draw_screen, these tests constrain the real program, and LeakSanitizer runs with tests/lsan.supp should still report leftovers under the driver's own library name.